Several source lines in the sound layer and its tests run past the project's column limit. The long `mmioFOURCC` return expression is one of them. They need rewrapping so the code matches the formatter's style and a format check stays clean. Behaviour must not change.

The `mmioFOURCC` helper builds a FOURCC by OR-ing four byte-cast characters shifted by 0, 8, 16 and 24. Its return statement spans two lines, and the second line, with the 16 and 24 shifts, is too long. The same kind of overlong line turns up elsewhere too: `ParseWave` and `LoadAndCreate` signatures, test helpers like `Wave` and `MakeBuffer`, and one-line for loops in tests. The SDL callback's continuation line is also mis-indented by one column. The cause is probably a tighter column limit than the code was written for, so the aim is to do what the formatter would do, not hand-pick a style.

For `mmioFOURCC` I'll break after the 16-bit term, so the 24-bit term gets its own continuation line aligned under the first term. Operands, casts, shift amounts and operator order stay exactly as they are. `FOURCC_RIFF` and `FOURCC_LIST`, which are computed at compile time, are unaffected. No new tests are needed. The existing Mmio tests, which compare against `mmioFOURCC('f','m','t',' ')` and `FOURCC_LIST`, should still pass unchanged, and that confirms the value is the same.